The test that checks special folders end in exactly one separator hard-codes "/" as the separator the folder lookup appends. On Windows the appended separator is "\", so this test fails there. The expectations should follow the host's own separator, so the suite passes on both platforms.

The test feeds a fake host some folders. Some already end in a separator, like "/tmp/" and "C:\WINDOWS\system32\". One ends in the two-byte code page 936 character D5 5C, whose second byte only looks like "\". The test then checks what SpecialFolder returns. For folders without a trailing separator, it expects exactly "/" to be added. That holds on POSIX. On Windows the code probably appends the native "\", so the two cases that gain a separator, kind 9 and kind 1, would fail there.

I will not branch the test on the platform. I will build those two expectations from the folder without its separator plus PathSeparator(), which means including base/paths.h. The cases that already end in a separator, and the empty ones, keep their literal expectations, because nothing gets appended to them. The D5 5C case still has to show that its trailing byte does not count as a separator, on either platform, so a separator is still appended there.